In the test RangesPrintTheirSheetsAtZoom100, the origin and repaint checks sit inside bare `if` statements. Those unbraced `if`s wrapping an assertion macro draw compiler warnings, and a failure gives little context. The test should run clean and make its failures easy to read.

Right now the test guards two assertions with plain ifs. When c.to is greater than 4 it checks that PageOriginX and PageOriginY equal the pair (0, 0). When c.sheets is greater than 0 it checks that repaints is exactly 1. EXPECT_EQ expands to an if/else construct, so putting it under an unbraced if probably triggers the dangling-else warning. A failure also prints pairs or bare numbers with no hint of which case went wrong. I could add braces, but folding each guard into a single boolean is simpler: c.to <= 4 || origin is (0,0), and c.sheets == 0 || repaints == 1. Each assertion then always runs, so no macro sits inside a bare conditional.

The conditions have to stay exact inversions. Since c.to > 4 becomes c.to <= 4, a range ending at 4 still skips the origin check. Since c.sheets > 0 becomes c.sheets == 0, this assumes sheets is never negative, which is probably true for a count. EXPECT_TRUE loses the automatic value printout, so I stream a note, "origin put back", for the origin check and the actual repaints value for the other. The test's other expectations stay as they are.